When a dataselect or availability request names its stations by exact code, the server still reads channel extents for every station in the catalogue. It should read only the stations that can carry those codes, and answer exactly as the equivalent wildcard request would, so large catalogues aren't scanned needlessly.

Today the serve path gets channel extents through kSelectChannelExtents, which takes only the creator and walks every channel of that creator through filelist_channel_begin. A literal station code can map to several catalogue names, because SEEDSTATION sections hand the code to each beginning of their NAME that finds the section. So the set of catalogue names has to come from the seed code map first. Then I want a statement, built by ChannelExtentsOfStationsSql for a given count of names, that asks for those names only. I won't filter the full result in code, because that still reads everything. One range of the index per name keeps each lookup cheap, and the result stays in the same order, so whichever channel comes first in the catalogue's name order still keeps codes that two channels share.

The schema test needs a case for this statement with two names, bound as creator, creator, a station and "XYZ". That order has to match the placeholders the builder actually emits, which still needs a check. The case asserts that the plan uses filelist_channel_begin with the same flag as the existing extents case, so the narrower query can't fall back to a scan. Next to it, the seed map should list candidate names exactly, and a serve test should compare literal and pattern answers.